A popup window's vertex polygon and a window region read from a description list are parsed by two separate copies of the same "x,y" point logic. The copies can drift apart, and they already differ in small ways, such as how they handle lists longer than the point limit. I want the popup's vertex items to be read exactly as region points from a description are: same number syntax, same point cap, same notion of a bad point. The popup should still treat a bad point as "no polygon" rather than failing.

Today WindowRegionFromList gathers a bracketed list with BracketList and converts each "x,y" item with ToInt32. It stops once kMaxRegionPoints points are collected and throws EConvertError for a malformed item. TPopupWindow::VertexPolygon does the same split on the comma, but through its own local ParseInt32 (trim, from_chars, whole text consumed). It returns std::nullopt on a bad item. Past the cap it keeps checking items but no longer stores them. So the popup carries a second parser that only roughly matches the description one.

I'll separate the item-to-region conversion from the list gathering, so WindowRegionFromList becomes BracketList followed by the new conversion. I'll declare that conversion in the header next to kMaxRegionPoints so the popup can call it. VertexPolygon then wraps the call and maps EConvertError to std::nullopt, and the private ParseInt32 goes away. I prefer this to exporting ParseInt32 and keeping two loops, because the aim is one definition of a valid point list. Catching the exception at the single popup call site keeps the optional interface unchanged for its callers.

One behavioural shift needs stating. The shared loop breaks at the cap, so a malformed item beyond kMaxRegionPoints no longer turns the popup polygon into nullopt. Before, it did. I also need to check that ToInt32 treats surrounding spaces, signs and empty text the way ParseInt32 did; its comment says it works on trimmed text, but I'll confirm. Tests should cover:
- valid lists giving identical points through both paths;
- a missing comma or a non-numeric coordinate giving nullopt from VertexPolygon and EConvertError from the list path;
- a list longer than the cap being truncated to exactly kMaxRegionPoints.